Opening a recording with a long index chain, and checking a file's authenticity, both read and hash one block at a time, which is slow. Blocks should be read ahead and hashed several at once. Every index must still load in chain order, and failures must behave as they do today.

Today LoadIndexChain reads one index block into m_indexBlock. It adds that block to the tracks, takes the offset to the previous index, and seeks there. A failed read ends the walk and keeps what was added. A previous offset of zero ends it. An offset that does not go backwards raises 10132. IsAuthentic's AuthenticateFile works the same way, block by block, so the MD5 work never overlaps. I want to read a run of blocks into a shared batch, hash the run side by side, and then add each block with its digest. The reader header has to hold the batch and an array of kChainRun (64) index block objects. Keeping them as members means the open and the authenticity pass do not allocate them again. The header also needs the array and batch includes.

The hard part is ordering. Any failure inside a run, such as a bad offset or a failed seek, has to be raised only after the blocks before it have gone into the tracks. That matches what happened when each block was added as it was read. A run cut short by a failed read or a zero offset still keeps everything before it. If hashing fails, each block's digest check gets no digest. A test should build a chain of 150 single-sample indexes, which crosses the 64 and 128 boundaries. It should then check that every sample can be reached with MoveNext and by timestamp at those edges.